A database file in a backup tree comes from the destination, yet the helpers use it however its schema is built. A planted view, trigger or virtual table can run during a read, and an endless view holds the reading thread for good. Such databases should be refused at once, and the run should learn which file was refused and why.

Today the tree database helpers open whatever file sits at the path and run their statements against it. So a `time_tbl` that is really a recursive view never finishes, and a trigger on `status_tbl` fires on delete. The fix is to check the schema when a database is opened, alongside a bound on each statement step. A file that holds anything beyond plain tables then fails just like one that cannot be opened: -1, null, false or 0, as now. The header comment should say so. I would rather not widen every helper's signature to carry a reason. Instead I declare `take_refused_database`, which hands back the path and a short description such as "view time_tbl". It reports true once per refusal and false after that. The record is kept per thread, so concurrent task runs do not read each other's refusals.

Read-only helpers must still never create a file. The test should plant a view or a trigger in history.db, status.db, file_time.db and marker.dat. It should check that every helper fails promptly, running on its own thread so a hang fails the test rather than holding it. It should also check that the refusal names the right item.